Screens save typed text and amounts to a database that can be SQLite or PostgreSQL, and the two engines treat input that does not fit differently. A text longer than its column is cut by one engine and refused by the other. An amount too large to store is not caught before saving. Screens should stop input at what the column can hold, and an out-of-range amount typed into a grid should be refused with a message before anything is written, so that the data stays the same on both engines. The unused percent-encoding helper can go.

The shared helpers file currently has ini, registry, message and month-list procedures, plus PercentEncodeUtf8, which its header documents but which probably has no callers left. It has nothing that ties a screen's text boxes to the lengths of the columns they are saved into. Because of that, a box accepts text of any length. Whether the save then truncates or fails depends on the engine, and that is the inconsistency to remove. Amounts have the same gap: the dispatch update used to run dispatch::Amount on the value with commas removed, and nothing told the user when a value could not fit.

I'll add LimitBoxesToColumns. It walks every child widget of a screen and maps its object name to a column name, using a caller-supplied hash or falling back to the widget's own name. It looks that name up in the Connection's TextColumnLengths for the table and calls ui::SetMaxLength when a length is found. Widgets with empty names are skipped. A db::Error while reading the catalog leaves the boxes untouched; in that case the save itself reports the database error, which beats failing the screen's load. LimitBoxToColumn does the same for a single box whose name differs from its column, and applies only a positive length.

TypedAmount wraps text::ParseAmount. On nullopt it shows AmountTooLargeMessage and passes nullopt back to the caller, so grid editors such as 배차항목수정 can return before writing. The header needs QHash, optional, and forward declarations for QWidget and db::Connection. Tests should check that a named box gets the column's max length, that the mapping hash overrides the widget name, that a catalog error leaves lengths unchanged, and that an oversized amount yields nullopt.